The in-set presenter picture is always stretched over its card from the picture's top row to its bottom row. That holds even when the presenter's head is placed so the card reaches further down than the picture does. I want the picture's bottom row to carry on down to the floor in that case. Then a framed presenter stands on the stage instead of floating cut off.

The presenter vertex shader maps the four corners of uCorners to UVs with V running from 0 at the top edge to exactly 1 at the bottom. So whatever quad the CPU side builds, the whole picture is squeezed onto it. The engine is starting to track the head in the camera picture and place the quad by it. When the head is placed that way, the quad's bottom edge can sit below where the picture's last row would land. Keeping V at 1 there would stretch the body to fill it. The fix is to scale only the bottom edge's V by a new uniform, uBottomV, while the top stays at row 0.

Values above 1 rely on the presenter texture's wrap mode being clamp-to-edge, so the last row repeats downward. I still need to check how the texture is set up. The rim sampling via uRimTexel may also need a look near V beyond 1.

The renderer has to look up the uniform and set it each draw from FrameSnapshot.presenterBottomV, which defaults to 1 so the old framing is unchanged. A test should pin that a bottomV of 1 gives the old UVs. It should also pin that the top edge stays at V 0 whatever bottomV is.